In the setup window, the bin grid and the scales grid do not show all their columns. The horizontal scroll bar is switched off, so the last bin columns are cut off, and the user cannot reach or edit those bins at all. Every column of both grids should be visible without scrolling, whatever the number of columns. A test should check that the last column lies inside its grid.

Right now `SetupWindow` resizes itself to a fixed 1180 by 470 before `refresh()`. `makeGrid` sets the default section width to 30 for grids with more than 20 columns and 60 otherwise, and sets `ScrollBarAlwaysOff` for the horizontal scroll bar. Nothing ties the grid width to the width of its columns. The bin grid has one column for each of the 35 bins, so at 30 px its headers are wider than the space the layout gives it. With the scroll bar off, the overflowing columns are unreachable. Turning the scroll bar back on would work, but the grids are meant to be seen whole. So I narrow the wide-grid sections to 27, which still stays above the 20 minimum section size. I also give each table a minimum width: vertical header width plus horizontal header length plus twice the frame width. The window then resizes to the larger of 1180 and the layout's minimum width, so it only grows when it has to.

This has to run after `refresh()`, because the headers must hold their final labels and sizes before they are measured. For the test, I add a `table(SetupGrid)` accessor. The test then checks that the visual rect of the last column's item in row 0 lies inside the viewport, for both grids.